Replace-all on our strings is slower than it should be. Every call builds the whole result in a temporary and then copies it back, even when the replacement is no longer than the text it replaces and the result could simply be written into the string's own buffer. The search also walks the text unit by unit and re-measures each remaining tail. Please make replace-all cheaper, especially for same-length and shrinking replacements, without changing any result. It must still scan once, never rescan replaced text, and follow the same buffer-reuse rule as before.

Today `replace_all` returns early without a buffer, with a null or empty `from`, or with a null `to`. Otherwise it always builds the result in a `TextBuilder`. It walks the buffer with `find_text`, which treats the rest of the text as zero-terminated, so the scan cannot stop at a known end. Once no further hit is found, it measures the tail again with `text_length`. Then `rep.set_text` copies the builder's text back. The cost is one temporary that grows as it goes, plus that second copy, and the temporary is paid even when the result could never be longer than the input.

I want to split the scan from where the output goes. A bounded search, `find_counted`, takes the text length and the needle length. For byte units it can hand the first-unit search to `memchr`, limited to the last possible start; for UTF-16 it uses a plain loop. Each candidate is then confirmed with `memcmp` on the remaining m − 1 units. When n < m it returns null at once, and a one-unit needle compares zero bytes. On top of that, `replaced_pieces` passes the kept spans and the copies of `to` to a sink in order. It resumes after each hit, so replaced text is never rescanned, and it stops early when the sink returns false. That matches the old loop's break when an append fails.

The builder path keeps `TextBuilder` as the sink, so a replacement that grows the text behaves as before. When `to_length <= from_length`, the write position can never pass the read position, so the result can be produced in the buffer itself. The sink uses `memmove` rather than `memcpy`, because the kept spans slide left over memory they may overlap. This reasoning only holds if `from` and `to` live outside the buffer. If a caller passes a piece of the string's own text, writing in place would change the needle or the replacement while they are still in use. `texts_overlap` checks both, terminator included, with inclusive bounds. Any overlap falls back to the temporary. I considered always writing in place and restarting when space runs out, but the length check plus the overlap check is simpler and decides the path before anything is written.

The length now comes from `rep.length()`, which probably is the new `buffer_length`, reading up to the capacity. After an in-place write I store the terminator myself. The remaining difference from before is the SetText rule: a result that fills the whole capacity would move to a larger buffer. So when the result is at least `rep.capacity()`, I still pass it through `rep.set_text` to get the same buffer outcome as the builder path. I should double-check in the `StringRep` code that this rule is stated exactly that way.

Nothing outside this file needs to change for the in-place path. The other helpers (`length()`, `copy_counted`) are changing alongside it, but they are not needed for correctness here. `find_text` stays for its other users.

Tests should check that both paths give identical results. Cases to cover: equal-length, shrinking and empty `to`; occurrences like "aa" in "aaaa", which are replaced once each, left to right; no match; a match at the very end; `from` longer than the text; and UTF-16 as well as bytes. They should also confirm that an in-place replacement leaves the buffer pointer unchanged. `from` or `to` taken from inside the string's own buffer must give the builder's result, and a growing replacement must still grow correctly. One more test should cover a result whose length reaches the capacity.